When the device book window opens, it always starts from the default book path. It ignores the book location the user chose earlier, such as a server URL. After a restart the user has to pick the location again. The window should open on the location that was last chosen.

At present `DeviceBookWindow::showFor` builds a new window from `bookPath()`, which appears to be a fixed default location. If a window already exists as a direct child of the main window, `showFor` refreshes and shows it. So a location the user picks in the window lasts only as long as that window does. A fresh start of the main window falls back to the default. To fix this, `showFor` should build the window from a stored window location, `windowBookLocation()`. That location probably needs to be written when the user confirms a choice, and it still needs a check on whether it is persisted in settings and what it returns when nothing has been saved yet. It should probably fall back to `bookPath()` so first runs behave as they do now.

The test that covers choosing a server and getting it verified is the natural place to check this. After verification succeeds, it should open a new window through `openWindowOn()` and trigger `actionDeviceBook`. It should then assert that the `bookLocation` line edit in the new `DeviceBookWindow` holds the same `url` that was chosen.